The catalog logic sits inside the main window class. This covers storage areas, tracked files and their versions, the version stamp, and the change scan. The window reads the three catalog tables field by field and owns them through its component tree. That means the catalog cannot be used, reasoned about or tested without building the whole widget. I want the catalog to become a self-contained piece that the window holds and delegates to. The tray, timers and watchers keep their current behaviour, and file change detection, areas and versions should keep working exactly as users see them today.

Today the window header declares the `verinfo` struct and `VersionStamp`, which formats a file's last-write time as "yyyy-mm-dd-hh-mm-ss". `Tmainw` holds the raw `Tbarea`, `Tbfileid` and `Tbfilever` tables, which `components_` owns alongside the tray icon, timers and watchers. `ScanTrackedFiles` unfilters and opens `Tbfileid`, then walks it by record count. For each row it compares `VersionStamp` of the source path with the stored stamp in the size field, then appends any changed path to `PendingFiles` unless it is already listed. The catalog knowledge (table names, field names, stamps) therefore leaks into UI code.

I'm moving this into a `TVersionCatalog` with its own source, which now carries the table and field names and the catalog's messages. The window holds it as a `std::unique_ptr` created in the constructor's initializer list and exposes `Catalog()`. `LoadCatalog`, `AddArea` and `AddFileToArea` stay on the window as thin pass-throughs. That way the tree code keeps its callers and the operations live in one place. I'm not subclassing or merging the catalog into `TComponent` ownership, because a plain owned member is simpler and lets the catalog stand alone. `verinfo` and `VersionStamp` leave the window header. Every user of them probably needs to include the catalog header instead, and that still needs checking. `SizeText` stays put because it is display formatting. The table pointers remain on the window for now, set by the first `LoadCatalog`, and the component comment is narrowed to say they are no longer owned there.

`ScanTrackedFiles` now asks `catalog_->ChangedFiles()` for paths and keeps only the deduplication against `PendingFiles`. That check is still case-sensitive, as the file system compares. Tests should pin down three things. A file whose stamp is unchanged is not reported. A touched file is reported once even when scanned twice. Two paths differing only in letter case are treated as distinct.